Saving a set of files that belong together has three gaps. A target whose name is at or near the file system's length limit cannot be saved, because the temporary name beside it comes out too long. A file that is replaced loses its permission bits and ends up with the default mode less the umask. A save that is killed or loses power midway can leave a half-replaced set and stray temporary and backup files that nothing ever cleans up. Saving should work for any valid name, keep the replaced file's permissions, and be durable on disk. The next save of that name should put an interrupted set back whole, old or new, and leave no stray files.

Today TFileSetWriter builds each temporary name by appending a kind tag, the pid and a counter to the full target name. A 255-character target therefore gets a temporary name the file system rejects. The file is opened with 0666 and the umask applies, so replacing a 0600 file silently widens it. Nothing seems to flush data or the folder before and after the renames. The TItem list lives only in memory, so a process killed between renames leaves some targets new and some old. Their backups then sit beside them with nothing pointing to them.

I want temporaries and backups to get short names of their own under a fixed dotted prefix with a random set id, whatever the target's length. The data is flushed before the renames and the folder after them. The replaced file's mode is carried over to its temporary. To survive a kill I keep a small journal beside the first target, named from a hash of that target's name so that every save of the name finds the same journal, and locked while the set is written. It records each temporary and backup, and whether the file was new. A new flag on the item matters because undoing a file that had no predecessor means removing the target, not restoring a backup. Once every rename is done it also records that the set is finished. Recovery then rolls forward if the finish is recorded and rolls back otherwise, and then removes the leftovers. The item struct moves out of the class as TFileSetItem, probably so that recovery code in the source can share it. Writing the journal can fail, so Record returns false with errno set when it cannot.

For tests I add a static AfterRenameHook so that a forked child can die right after a given rename. The tests should check that a 255-character name and a long side file save, and that modes 0600 and 0640 survive umask 022. For a three-file set, dying while the files are written or after rename 0 or 1 should settle to the old files. Dying after rename 2 should settle to the new set, and no stray file should remain.